The list control has no support for row images. It cannot show per-row small icons, state images such as checkboxes, overlays, image-column pictures or a tiled background bitmap. Callers porting list-view code need these, and they need the familiar state-mask and image-list-kind values so that existing calls such as SetItemState with a state-image index keep working.

The header already defines the LVIS_ focus, selection, cut and drop-highlight bits, but nothing for the overlay or state-image parts of a row's state. There are also no names for which image list is meant. The control is gaining SetImageList(which), state images drawn before column 0's text, and OverlayImageList overlays. The row layout has to decode the state, so the usual layout is the right one: overlay index in bits 8–11 and state image index + 1 in bits 12–15, where 0 means none. I'm adding LVIS_OVERLAYMASK, LVIS_STATEIMAGEMASK and constexpr INDEXTOOVERLAYMASK and INDEXTOSTATEIMAGEMASK, each masking to four bits. I'm also adding the LVSIL_NORMAL, SMALL and STATE selectors, so ported code compiles unchanged.

Masking with 0xF keeps an out-of-range index from spilling into other bits. Tests should show that a state image set with INDEXTOSTATEIMAGEMASK(1) draws in an ordinary row. They should also show that on a category member row, the gutter shows no state or small images while the background and cell images stay.